TANWorker's network headers are pulled in only when a compile-time check finds them. Without them, postDataToServer quietly returns false and the real upload code never builds. Uploads should always be compiled in, and a missing network module should fail the build, not drop analytics.

Today the file guards the three network headers (NSURLConnection, NSURLRequest, NSURLResponse) with __has_include and defines TALLY_HAVE_NETWORK when they are present. The real setupRequest and postDataToServer sit under that macro. The #else branch has stubs: setupRequest returns nullptr, and postDataToServer calls TallyConfig::setLastPostDate and incrementRequest(false, 0) and returns false, so the file is kept for a later try. In any build where the headers aren't found, the upload path is silently replaced and nothing is ever sent, but the request bookkeeping still advances. I'd rather make network support required. That means including the headers unconditionally and deleting the macro and the stub branch. I don't want to keep the fallback behind a clearer flag, because a build that can never post is a configuration error, and a failed build is the right signal.

The other #if __has_include guards probably need a look, since the test fixture still guards DeviceProbes. Any build target that depended on the fallback will now fail to compile or link. Its dependencies need checking, and so does any test that relied on the stubbed postDataToServer. That test fixture also gains crash-handler uninstall in TearDown, which is a separate cleanup. A test should check that postDataToServer, through the real path, counts failed requests and leaves the file in place when the server is unreachable.